Some comics publish more than one strip on the same day. Those extra strips are saved as the date followed by a dash and a number, such as Alpha20010103-2.gif and Alpha20010103-3.gif. The viewer should treat them as strips of that day and place each one after the day's plain-named strip, in numeric order. Left and Right should step through them one at a time. A strip's title from the words file should show next to the date, and stepping past the last strip of the newest day should end in the usual notice.

The store tests set out the wanted behaviour. TComicStrip::FromFileName reads a trailing "-N" as the strip's Ordinal, and the plain name counts as 1. IsLater orders strips by date and then by ordinal as a number, so -10 comes after -2. Several names must not count as strips at all: -1, -02, -0, a bare dash, an underscore and five-digit suffixes. When a name ends in eight digits after a dash, the old reading wins and the dash belongs to the comic name. Probably the current parser only accepts a name that ends in the date, so the suffixed files are skipped or misread. NextStrip, PreviousStrip, NewestStrip and the unread handling all depend on that parsing and ordering, so each needs a look.

Passing the store tests does not prove the window uses the ordering. I also want a navigation test that drives the form with keys. The Alpha fixture already has 2 January shown in green and 3 January shown in blue. I add -2 in yellow and -3 in cyan, and a .words entry that gives -3 the title "Last of the day". On start, the newest strip should be cyan, and lblCurrentDate should read the date, an en dash, then the title. Going left should show yellow with only the date, then blue, where CurrentStrip->FileName is the plain Alpha20010103.gif, then green on 2 January.

Going right must retrace the same path: two presses back to yellow, then cyan. One more press past the newest strip should show stripsNotice, as it does at the end for single-strip days. That pins down both directions, the placement of the plain file, and title lookup by the full suffixed file name.